The launcher's own device list path is computed with POSIX-only calls (pwd.h, getpwuid, the HOME and XDG_DATA_HOME variables), so the registry cannot build or find its default list on Windows. It should work on every platform, using the platform's per-user data folder and path separators.

Right now ModuleRegistry::launcherFilePath resolves the base folder inline. It reads XDG_DATA_HOME, falls back to HOME plus "/.local/share", and asks getpwuid when HOME is empty. It then joins that base with "/KavrelManager/" and kDefaultFilePath using hard-coded forward slashes. This ties the registry to unistd.h and pwd.h. Other platform-specific work, such as realpath and umask in the list file I/O, is already moving behind FileSystem. I move the data-folder lookup there too, as FileSystem::userDataFolder, so the registry stays portable and the POSIX version keeps its current behaviour.

The registry then joins the parts with kPathSeparator. kDefaultFilePath is written with forward slashes, so I copy it and replace each '/' with kPathSeparator before appending. The help text for kavrelctl's list command needs a Windows form of the path. Tests should check that, on POSIX, the result still honours XDG_DATA_HOME, then HOME, then the passwd entry. They should also check that the tail is "KavrelManager" followed by the converted default path. The Windows version of userDataFolder still needs a look.